Some source files no longer match what the project's formatter produces. In the beside-reinstall test fixture and its lexicon-replacement test, a few statements run past the column limit or are wrapped differently from the formatter's choice. A lexicon-tracking source file writes `struct stat st{};` where the formatter wants a space before the braces. The effect is that any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, three statements are off. The `m_kvr.Exec` call in the fixture setup aligns its environment list under the opening parenthesis across three lines. The formatter instead breaks right after `Exec(`, indents the arguments by four, and fits the whole environment initializer list plus `KvrLog()` on one line. The `FocusTraced` assertion in the test body runs past the column limit on a single line. The lambda inside `WaitUntil` returns a `size() >= ... && compare(...) == 0` expression that is also too long. All three are pure layout. The values, the 60000 and 20000 timeouts, and the conditions stay as they are.

I am letting the formatter decide each wrap rather than hand-wrapping. That way its next run leaves the files alone. For the `FocusTraced` assertion, it moves the whole call onto a continuation line inside `ASSERT_TRUE(` rather than splitting the argument list. For the lambda, it breaks after `&&` and aligns the `compare` clause under the first operand. Picking any other wrap by hand would probably just be undone by the next run.

The same pass touches the lexicon-tracking source. There, the three `struct stat st{};` declarations become `struct stat st {};`, which is how this formatter version spaces brace initialization after an elaborated type. That is not the spelling I would choose, but consistency with the tool matters more than taste here. No test needs to change or be added. The existing reinstall test should build and pass as before, and rerunning the formatter over both files should produce no further changes. It is worth checking that no other file in the tree still carries the old spellings.